The Computer view lists bare paths: the home folder, "/", and each mount point such as "/media/ann/0A1B". These mean little to people. Home and the root should read "Home" and "File System". A labelled volume should show its label. Anything else should show the last part of its mount point. Paths must still be what the view opens.

The Type column also gives up on files whose extension says nothing, such as programs, scripts, or a PDF saved as ".bin". It should look at the content instead. It should name Ciphra2K-encrypted files as such, and it must never hang on a FIFO.

Today `RealMountPoints` returns only decoded mount points as strings. It drops the source field once it has filtered on it, and it skips a point it has already seen. `ComputerEntries` builds on that list: home first, then "/", then the mounts, all as plain paths. `EnumerateFolder` turns each path into a `ShellItem` name. So the view has nothing better to show than the path, and no way to work out a label, because the device each mount came from is gone by the time the list is built.

I'll have the mount parser keep the source next to the point, still keeping only the first entry for each point. `ComputerEntries` will then return a path together with a caption. The caption rule is a small pure function of the point, the source and a device-to-label map. The home path gives "Home" and "/" gives "File System". A source found in the map gives its label. Otherwise the caption is the last part of the point, which covers an unlabelled "/boot" and a network share like "server:/export" on "/mnt/shared files".

Keeping the rule pure means the test can pass in a map instead of depending on whatever disks the test machine has. The labels themselves come from a folder of udev links. Each link name escapes bytes as "\xHH" and the label is UTF-8. I resolve each link to its canonical target so it can be matched against the mount source. A link whose target does not exist resolves to an empty path and is dropped, and a missing folder just yields an empty map.

The name stays the path, and the caption is held separately. I prefer this to replacing the name with the caption, because opening an entry and the rest of the browser rely on the name being a real path. So the list model has to keep captions in step with its rows and clear them when it reloads. It also should not sort the Computer entries, since home-first is the intended order. Typing a prefix should match what is displayed, not the hidden path.

For the Type column, the name still decides when its extension is known, so "notes.txt" stays plain text even if it starts like a PDF. When the extension gives nothing, the first bytes should identify ELF programs, "#!" scripts and PDFs. A ".cph" extension in any case is always reported as a Ciphra2K encrypted file. Unrecognisable bytes give "unknown".

Reading content carries a risk: opening a FIFO with no writer blocks. So I probably have to check the file type before opening and never read anything that is not a regular file. The test makes a FIFO, fetches its details, and expects the call to return with the attribute letters "s".

The tests should pin down:
- the parsed source and point pairs;
- the captions for home and root;
- the caption rule across all its cases, driven by data;
- label decoding, including dropping a dangling link;
- each Type row, including the case where the extension wins.